Every present to the terminal allocates fresh strings and cell vectors. This happens for the rendered bytes, for the two candidate encodings of each changed row, and for saved copies of shown rows. Presents happen on every keystroke echo and redraw. Once the presenter has warmed up on a screen of its size, a present should allocate nothing, and the bytes written should stay exactly the same.

Today renderChanges returns a new std::string built by renderScreen. sendChanges then concatenates it with a temporary copy of after into yet another string before calling writeAll. Inside the renderer, updateRow builds local redrawn and shifted strings, and saveRow copies a row into a fresh vector twice per changed row. So each present churns the heap even though the screen size rarely changes. I want the scratch space to live on the presenter between presents. That means a RenderRoom member holding the row strings and cell vectors, plus a sending_ string that is cleared and reused. To make this work, renderChanges appends into a caller's buffer instead of returning one.

The early return when the terminal is not a terminal or nothing has been presented simply appends nothing. sendChanges must still skip the write when the buffer ends up empty. leaveBytes can keep its own local string, since leaving is rare. The string-returning renderScreen should probably stay for other callers, with a room of its own. Tests should pin down that the output bytes and the bytesPresented_ and presentsSent_ counts are unchanged across repeated presents.